The saved-state tests build their own temporary directory under /tmp, chdir into it, and then delete it by running `rm -rf` through a shell. Other suites that write the state file on suspend also need a private working folder. We want one shared, reliable way for tests to get an isolated folder that cleans itself up, without shelling out.

Right now SavedState::SetUp copies the template "/tmp/skarnel-saved-XXXXXX", calls mkdtemp and chdir, and stores the result in a string member. TearDown runs `rm -rf` on that path through std::system. That hard-codes the /tmp location, depends on a shell, and never checks whether mkdtemp returned null. The Spine suite has the same need, because suspending saves the state file and each test should keep its own. So I'm pulling this into a shared ScratchFolder helper in tests/scratch_folder.h. It creates the folder and makes it the working directory when constructed, and its destructor removes the folder.

In this suite, a ScratchFolder member takes the place of the dir string. SetUp asserts that folder.Path() is not empty, so a failure to create the folder shows up clearly. TearDown only drains the captured stdout.

Member order matters. The folder is declared first, so it is created before SetUp runs and destroyed after the test body. StateFile() keeps reading ".tarvikstate" from the current directory, so the helper probably has to chdir into the folder. It should also likely restore the previous working directory before removing the folder. Spine holds the folder in a unique_ptr so it is created inside SetUp and stays alive for the whole test.

The tests should confirm two things. A state file written in one test is not visible to the next. The folder is gone once the fixture is destroyed.